The model viewer shows a model from one fixed framing, and nothing the user does with the mouse or keyboard changes it. Users want to inspect a model from any side. Dragging with the left button should turn the camera around the model. Dragging with the right or middle button should pan. The mouse wheel should zoom. R or Home should return to the starting view, and Space should pause and resume the animation. Without these, details on the back or underside of a model, or a single frozen pose, cannot be examined.

Today SetupCamera aims the camera at a framing's eye and target once, and nothing moves it after that. Animate passes the frame timer straight to UpdateAnimation and the morph update, so the animation runs on wall-clock time and cannot be stopped. The viewer class has no way to receive input, so that is what is missing. The window procedure probably needs to forward drags, wheel notches and key presses to the active viewer. I'll give the class OnMouseDrag, OnWheel and OnKey. They take WPARAM button flags and virtual keys, which means the header has to include windows.h. The run loop also needs an ActiveViewer pointer that is cleared in the same place as ActiveRenderer.

I don't want to keep a separate yaw and pitch that could drift away from the camera. Instead, each drag or wheel input rebuilds the orbit from the camera's current position and a stored orbitCentre_. SetupCamera sets orbitCentre_ to the framing target, and panning moves it. I'll keep the orbit maths in its own header so it can be tested without a renderer. Turning must stop short of the poles, because a look-at with a fixed world-up breaks straight overhead. Panning should scale per pixel by the field of view and the renderer height, clamped to at least 1, so the model tracks the cursor. Drags with no relevant button should do nothing.

For pausing, I can't just skip Animate, because the clock would then jump ahead when the animation resumes. So I'll keep my own clockSeconds_ that only advances by the frame delta while the animation is running, and build a timer from it for the bone and morph updates. A test should check that the orbit round-trips through OrbitThrough, that a quarter turn keeps the distance, that pitch clamps near the pole, and that zoom and pan give the expected values.